Tests that need to show a request to the frame writer had no effect can only sleep for a while and hope the writer got to it. That is slow and flaky on busy machines. Tests need a reliable way to know the writer has processed everything asked so far.

Right now Wake() just signals wakeFd_, and Run() loops: it reads requests_, handles abort and finish, and waits in WaitRequest() either when the terminal is gone or after drawing. Nothing outside can tell whether the writer has looked at a given wake yet. So a test asserting "nothing happened" has to pick a delay. I'll count wakes in an atomic that Wake() bumps before signalling. At the top of each Run() iteration I snapshot that count, before reading requests_. Just before each WaitRequest(), in both the gone() path and the normal path, I publish the snapshot as settledWakes_. Once settledWakes() reaches a given wakes() value, every request made before it has been acted on.

The snapshot order is what matters. Reading it first means a wake arriving mid-iteration is never counted as settled. I use acquire and release so the test also sees the writer's side effects. The abort and finish paths break out without settling, which seems fine since finished_ covers them. A test should make a request, take wakes(), and poll until settledWakes() is at least that value, then check nothing was written. The timing scale in the pty test probably comes along with the same harness work.